If a version is republished on the server while the launcher is downloading it, the installed update can mix old and new file content. This holds both across the files of a pass and across the parts of one large file. A download should either use one consistent copy of the version or stop with a clear "start again" error. It must never install a half-old update.

Today DownloadPass::Run fetches each row by id through ReadFileContent. Large stream blobs are split, and the remaining parts go to other attachments through ReadFilePart(fileId, offset, length). Nothing ties those reads to one stored copy. If the server replaces a file's content, or the whole version, mid-pass, parts and files can come from different copies, and StagedUpdate then applies the mixture. The fix is to pin the version at the start of Run, using the versionId of the first row. The pin records which blob each file id held in one snapshot and keeps that snapshot open for the length of the pass, so the ids cannot come to stand for other content. I hold it in a new pinned_ member and clear it before Apply and on failure.

FirstPart now receives the full FileContentInfo, including the blob identity, instead of just the length. A new CheckCopy compares that identity against the pin and throws VersionChanged on a mismatch, which rolls the pass back. The identity is stored in FileInFlight::copy, and every part passes it to ReadFilePart, so each part reads that same copy. There is an edge case: an older database that lacks the pinning procedure cannot tell, so PinnedVersion::Known() probably lets the pass go unchecked there. Tests should cover parts read with the copy's identity, a republication during a pass raising VersionChanged, and a read past the end still erroring.